The command line mixes English and German. Commands and switches are called accounts, keys, schluessel, --search, --all and --steuerschluessel, actions are add and edit, and confirmation is --yes. The help and the error texts around them are German. The account and tax-key commands should speak German throughout: konten, konto neu/aendern/deaktivieren/aktivieren, steuerschluessel with aktivieren/deaktivieren, --suche, --alle, --schluessel and --ja. The old spellings should keep working so that existing scripts don't break. Each command and subcommand also needs its own usage line and help text, because users learn the tool from its help.

Today each handler in this file takes the raw QStringList. It builds its own Args with the flags it accepts and reports a.error() itself, and the handlers that take an action check the action word by hand. cmdKonto compares p.at(1) against a static list of add, edit, deaktivieren and aktivieren. cmdSchluessel checks for aktivieren or deaktivieren. cmdKonto also rejects account options given to the wrong action: it refuses --bezeichnung and the other edit options on deaktivieren/aktivieren, and refuses --wie on anything but add. The command names, option names and messages are English in places, such as "accounts", "keys", "--search" and "--yes".

The rest of the CLI is moving to handlers that take a parsed const Args&, as firma, kunde, ustva and kassenbuch show. That means the option set and the subcommand belong in a declarative table, and the dispatcher parses against it. So I am giving this file a kontenBefehle() function that returns Befehl entries. Each entry holds the command name, the optional subcommand, aliases, the options with their alias spellings and value placeholder, the usage line, a short summary, the long help, and the handler. Aliases cover compatibility. accounts maps to konten, and keys and schluessel both map to steuerschluessel. add and edit map to neu and aendern. --all and --search map to --alle and --suche, and --steuerschluessel maps to --schluessel. Because the table scopes options per subcommand, the hand-written checks in cmdKonto for options on the wrong action can go. deaktivieren and aktivieren accept only --json, and only neu lists --wie. Building that on a copy of kontoAngaben keeps the shared list in one place.

A bare "konto" entry has no handler (nullptr) and carries only the overview help. It is the parent the dispatcher shows for "dalvo konto" without a valid action. The listing command steuerschluessel and its two subcommands share a name. The bare form calls cmdKeys, and the subcommands call cmdSchluessel. Both now report under the name "steuerschluessel", which is a little odd for cmdKeys but matches what the user typed.

The handlers keep some checks. Positional counts stay: exactly one case file for konten and steuerschluessel, and at least three positionals for konto and the key toggles, with shorter error texts because the dispatcher has already validated the action. --suche with blank text is still refused. --fest together with --vorbelegung is still a conflict. neu still needs --bezeichnung and --kategorie, and aendern still needs at least one change. The values compared inside the handlers must now be the canonical German names, neu and aendern. That only works if the dispatcher normalizes an alias like "add" to its canonical subcommand before the handler runs; the lines here don't show that, and I need to check it. Likewise, a.has("--schluessel") must also see --steuerschluessel, so I need to confirm the Args lookup resolves aliases to the first spelling.

User-facing texts change with the names. The hint points to "dalvo konto FALL neu", and the class warning points to --ja instead of --yes, matching kJaHinweis elsewhere. That assumes the global confirmation switch itself is renamed to --ja, with --yes probably kept as an alias; I still need to check that. The header comment names the new commands.

Tests should pin down the alias behaviour. They should cover old and new spellings running the same code, options rejected on deaktivieren/aktivieren, --wie accepted only on neu, and --steuerschluessel still setting the key. Further cases: "konto FALL" with no action shows the parent help, "steuerschluessel FALL" lists the keys, and "steuerschluessel FALL aktivieren" without keys gives "Die Steuerschlüssel fehlen."